The journey tests wait for UI conditions with ad-hoc timeouts of two, three or five seconds, scattered per call. On a slow or busy machine these short waits probably fail spuriously, for example before focus reaches a freshly shown dialog. Waits should use one shared default, and a dialog left open should report why.

In the decimal-comma saving test, after QApplication::setActiveWindow(&D) I wait up to 3000 ms for focus to land inside the dialog, then assert it sits in edTitle. That 3000 is a one-off figure. The same pattern appears throughout the journeys: RightClickRow and ChooseMenu wait 5000, Key waits 2000, and others wait 3000 or 5000. Each number was picked locally, none reflects a real bound, and the short ones are the likely cause of flakiness when the window system is slow. So I drop the explicit argument and let WaitFor use its default timeout everywhere. I still need to check that this default is at least as generous as the values I drop. I keep the deliberately long 20000 wait for the file count, because that one is a real expectation.

When a handler leaves a modal dialog open, the failure today only names the dialog and its texts. I will also print the active modal widget, the active popup, the mouse grabber and the focus widget, so a stolen keystroke can be spotted. The existing tests exercise all of this, and the focus assertion must keep naming the widget that actually has focus.